The simulated markers store pulls the chart into its own business. On every add, delete or update it calls a change listener so that the chart layer can redraw. The bridge sets up a pull source and a push hook between the store and the engine. The markers layer should instead be fed its markers directly, with the own-ship position, the way the real SDK is. Then the simulator matches the real flow, and tests see the calls that are actually made.

Today SimMarkersDatabase keeps an m_onChange std::function, set through setOnChange. A private changed() takes a copy of the listener under m_mutex and calls it outside the lock, once at the end of addMarker, deleteMarker and updateMarker. SimBridge gives the engine a weak-pointer markers source and points the listener at refreshMarkers. The layer now receives its markers through setMarkers(ownShip, markers), which records the call in its journal. That makes the listener and the source wiring dead weight. I am removing them outright rather than keeping them as no-ops, because a leftover hook would hide whether the model really pushes markers.

Along with the listener I drop m_onChange, the <functional> include, and the header comment about announcing changes on the caller's thread. The store stays a mutex-guarded JSON store, and it still saves inside each branch. The UserMarkerTest fixture can no longer call setOnChange. It has to move to ChartModelsFixture, wire MarkersModel access, and clear markersModel in TearDown. Tests should pin down that the layer is refreshed through the recorded setMarkers call, not through any callback from the store.